The chart that plots factor against strength (strength up to 4000 lb/ft^2) cuts off curves whose factor goes above 1.25, so the top of at least one curve runs off the plot. The curve labels also cause trouble. Each one sits at the end of its curve, right-aligned just above the last point, and there the labels crowd together and overlap the lines, which makes it hard to tell which label goes with which curve. I want the vertical range to show the full curves with evenly spaced gridlines and tick values. I also want each label placed clearly next to its own curve, drawn on a clean background so it stays readable.

At present MaxFactor is 1.25. DrawAxes splits the vertical extent into five bands, so it draws five horizontal gridlines and labels six ticks from 0 to MaxFactor in steps of MaxFactor/5. Any curve point above 1.25 maps above Plot.top(), which is where the clipping comes from. I am raising MaxFactor to 1.5. With five divisions the ticks would land on 0.30, 0.60 and so on, which look odd. I will switch both the gridline loop and the tick-label loop to six divisions, so the labels read 0.25, 0.50, up to 1.50. The two loops have to stay in step, or the gridlines and the labels drift apart. ToPixel probably scales by MaxFactor, so the curves follow automatically, but I still need to check that.

For the labels, DrawCurves currently anchors each label on curve.points.back() in a 196-px box to the left of the endpoint. The endpoints sit close together, so the labels collide. I will anchor on the third point of each curve instead, with the box starting 8 px to its right. The first curve (c == 0) is the upper one and gets its label 30 px above the point. The others go 30 px below it. Each box is filled white before the text is drawn, so gridlines and neighbouring curves don't bleed through. One edge case: points[2] needs every curve to have at least three points, so I need to check the curve data. Another: with more than two curves, every label after the first goes below its point and could still overlap the others. The 210-px box near the left of the plot should fit within Plot's 860-px width.

A rendering check should confirm that the top tick reads 1.50 and that the curves stay inside Plot. It should also confirm that the label boxes don't overlap each other or get clipped.